Saving a picture with Bitmap::savePng writes a temporary file and renames it into place. The PNG writer and the settings file each carry their own copy of this logic, and the copies differ: only the settings path flushes to disk. Saving files should behave the same way everywhere, so an interrupted save never leaves a broken file. Error messages should still name the picture.

Right now savePng builds a temporary name from the path, ".tmp" and getpid(). It calls IMG_SavePNG on that name and then std::rename over the target. On either failure it removes the temporary file and throws, with a message naming the picture plus IMG_GetError or strerror. The opaque PNG writer repeats the same steps, and the ini writer has a third variant with fsync. I'm moving all three onto the shared helpers in platform/SafeSave.h: the two PNG writers onto saveFileSafely, and the ini writer onto saveTextSafely. It takes the target path, a callback that writes to a temporary path, and an out-parameter for the reason. It returns false on failure. Inside the callback I turn an IMG_SavePNG failure into a thrown runtime_error carrying IMG_GetError, and the helper probably catches that and reports it as the reason.

I need to check that the helper really turns a thrown callback error into a false return with the message kept, and that it removes the temporary file. The unistd, cerrno and cstdio includes become unused here. The header comment on savePng should also point at the helper. Tests should cover three things: a successful save replaces the file, a write failure leaves any existing picture intact with no temporary file left behind, and the thrown message starts with "cannot save the picture" followed by the path.